The language file loader mishandles two kinds of input. A file whose lines end in a lone carriage return, as old Mac editors write them, is not split into lines. A folder or a named pipe sitting where the language file should be is also handled badly: start-up either goes on with the default texts without saying anything, or hangs waiting on the pipe. Both special entries should end start-up the way a missing file does, with a description that says the path is not a regular file.

The loader tests already cover CRLF, blank lines and a missing final newline, and a missing file already gives LanguageError::CannotOpen. What is probably missing is this: a lone CR does not end a line, and nothing checks what kind of entry the path names before the loader opens it. Opening a folder with an ifstream can succeed and then read nothing, so the defaults stay in place without a word. Opening a FIFO blocks until something opens it for writing. I want the loader to stat the path first and refuse anything that is not a regular file. The refusal should be CannotOpen with the French reason "ce n'est pas un fichier ordinaire", the same wording the puzzle-book reader uses, so the messages match across the program. Detecting the problem only after a failed read would not help with the pipe, because the open itself blocks.

For line ends, CR alone, LF alone and CRLF should each end exactly one line, so a CRLF pair still counts once. The tests should pin down several things. A case with "9#:#Rien\r10#:#Aussi rien\r" should give index 9 as "Aussi rien". A directory by the file's name should give CannotOpen with that reason in the description. After the directory is removed, a FIFO made with mkfifo should also give CannotOpen, and the test must not hang.